The main window creates its own database update job partway through loading and keeps only a pointer to it. Until loading has run, there is no job for the About window to show, and tests cannot give the window a job they control. The program should own the update job alongside the database and platform, and the window should only use it, so the About window always has a job to show.

Today frmMain holds a cUpdateJob pointer that starts as nullptr and is filled only at the end of FormLoad, which builds the job from m_db and m_strDataDir with the window as its parent. cmdVer_Click dereferences that pointer to build frmAbout, so opening About before FormLoad has run would dereference null. It also means the window decides the job's lifetime and construction, and a test driving the window gets whatever job FormLoad builds.

I want the program to own the job, as it already owns cNumberDB and cPlatform. main should construct it right after the database, from db and data.strFolder, before the window, so it outlives the window. frmMain then takes a cUpdateJob& in its constructor and keeps a reference member, so the job exists from the moment the window does. A pointer set later would keep the null case, and a reference makes it impossible. The header comment should say the job is handed to the window. The window source no longer needs the cUpdateJob header, and main does. Tests that construct frmMain must pass a job. A test should pin that About shows the progress and outcome of the job the window was given, and that the job stays usable for the window's whole life.